A picture file built to cost the decoder too much can make the tool allocate gigabytes or grind for minutes before it gives up. A file whose compressed data is damaged loads with grey holes. The Process pass then writes that grey copy over the user's original. I want every reader and the scaler to refuse a picture whose decode would take more than a fixed amount of memory. I also want damaged data to stay viewable, but Process must never replace a picture's own file with a damaged decode. A picture that would scale to a strip wider or taller than JPEG allows should be refused before any work starts.

Today the only limit in this header is MaxPicturePixels. That bounds the pixel count, not the bytes a decoder holds. A progressive JPEG keeps every DCT coefficient until its last scan. Qt's BMP path holds four bytes a pixel and the copy three more. The scan limit in the JPEG reader counts scans but not how much of the picture each one walks. The pixel vector is a plain std::vector, so resizing it zero-fills the whole declared size. A file that declares a huge size but holds a few bytes still pays for all of it. The Picture struct has no way to say its data was corrupt. The JPEG warning handler only acts on truncation, and other corrupt-data warnings pass silently.

I'm adding a MaxPictureBytes constant alongside MaxPicturePixels so that the BMP header check, the JPEG memory bound and the scaler all measure against one number. I'm also adding MaxJpegSide for the writer's side limit, which process code checks after computing the scaled size. The pixel buffer becomes a vector with an allocator whose construct with no arguments default-initialises. New bytes then stay uninitialised and only pages the decoder touches cost memory. I prefer this to reserve-and-push_back because the decoders write rows by pointer. A damaged flag goes on Picture, and PictureIsWhole() exposes it, returning false when nothing is loaded. Refusing damaged files outright would throw away pictures users can still look at.

AreaAverage now checks that the buffer size matches width × height × channels before walking it. It refuses outputs over the byte bound and carries the damaged flag through, so a scaled copy stays marked. In WriteScaledPicture, a non-whole picture is skipped only when the output name is the entry's own name. Thumbnails written under a different name still get written.

Tests should fork a child and read its peak resident memory while it loads the hostile fixtures: an inflated PNG, a many-scan progressive JPEG, and an oversized BMP header. Memory checks are skipped under AddressSanitizer. A separate test should confirm that Process leaves a damaged JPEG's original bytes untouched.